The render options parser and the preset applier each keep their own list of the eight control settings, and they have to agree on order. The parser records which options the user passed as bits in `given`, indexed by the option's position in its table. The preset code assumes the same positions, and the limiter's bit is a bare 8 in both places. Nothing enforces this except a comment. If someone reorders or adds a control in one place and not the other, presets quietly overwrite the wrong fields or skip the right ones. I want a single list that both places share, with no behaviour change for users.

Today `parseRenderOptions` builds a local `controls` array inside the argument loop. Each entry pairs an option name such as "--start" with a pointer into `options.controls`. When an argument matches, it sets bit `c_index` in `options.given` and parses the value into that pointer. `--limiter` sets `1u << 8`. Later, `applyRenderPreset` builds two parallel arrays: `fields`, pointers into `options.controls`, and `values`, read from the found preset. It then copies `values[i]` into `*fields[i]` for every i below 8 whose bit is unset, and copies the limiter when bit 8 is unset. A comment says the order must match the parser's table. That is the whole contract, and the literal 8 appears three times with no link to the table's size.

The real need is one source of truth for the mapping from option name, to control field, to preset field, to bit. The obstacle is that the parser's table holds pointers into a particular `options` object, so it can't be shared or made `constexpr`. Pointers to members solve that. Each entry can carry `int32_t ControlValues::*` and `int32_t Preset::*` alongside the name. The table then lives at namespace scope as a `constexpr` array, and each site applies the member pointers to its own object. That assumes the `controls` member is of type `ControlValues` and that `Preset` has `int32_t` fields with these names. The existing `found->start` and similar reads suggest so, but I should check the header types before relying on it.

I prefer this to some alternatives. Keeping two lists with a `static_assert` on their size would still allow a silent reorder. An enum of bit indices would still need the parallel arrays. A shared table with member pointers removes both the ordering hazard and the magic numbers. The limiter bit becomes `1u << std::size(kControlOptions)`, so it moves automatically if a control is ever added.

The edge cases are mostly about preserving behaviour. The order of the table must stay exactly start, end, grainRate, grainSize, bufferRate, scanRate, jitter, ampLevel, so the bit values in `given` are unchanged. Anything else that reads those bits, perhaps in the header or a caller, would otherwise break. The error message for a bad number still uses `arg`, so its text is identical. Bits are set before parsing as before. `--preset` is handled before the control loop, as it is now.

Nothing else in this file has to change. I should still search the project for other uses of `given` with hard-coded shifts, especially `1u << 8`, and either point them at the same constant or leave a note. `<iterator>` or an equivalent header must supply `std::size` at namespace scope in a constant expression. The existing code already uses `std::size` on a local array, so it is probably available.

For tests, I want to pin the observable contract. Each of the eight flags parses into its own field and sets its own bit. `--limiter` sets the bit just past them. After applying a preset, fields given on the command line keep their values, and the rest take the preset's values, field for field. One test should give a single control and check that its neighbours come from the preset, which catches any off-by-one in the shared order.